When I change two separate lines of a person's notes or sources on the sheet and commit, any shared text that lies untouched between them is treated as if it had changed too. Kept citations in between lose their share or are handled as edited. A commit should count as changing only the lines I actually changed. The sheet's editing of kept citations also needs a citation's own lines below its pointer (page, notes) to be readable and settable line by line, leaving the pointed-to record alone. Removing a line from a person's tree should be possible from outside this file.

Today `SetSharedText` turns the sheet's whole text into a single `DiffEdit`: one span from the first differing byte to the last. If I edit line 2 and line 5, lines 3 and 4 fall inside that span. `EditSharedText` then sees every share covering them as touched, even though their bytes come back identical. That is the bug. The span is the right answer for one contiguous change, but it is wrong when a change is scattered.

My fix is to look at the span DiffEdit finds and split both its old and new text into lines. When the line count matches and is greater than one, I emit one edit per line that actually differs. Each is a DiffEdit of just that line, offset by the running position, which advances by the line length plus two for CR LF. In every other case, a single line or a changed count, I keep the one whole edit. A changed count means lines were added or removed, and pairing them up by index would be a guess. `SetSharedText` then passes the whole vector to `EditSharedText`. That function already takes a vector, but I still need to confirm it reads every offset against the text before any edit is applied. The per-line edits are built that way.

The existing fix-up in `SetSharedText`, which places a lone insertion or removal where it touches the fewest shares, only makes sense for a single edit. So it runs only when there is exactly one. With that in place, the whole-line shifting inside `DiffEdit` does the same job twice. It probably also interferes, because it moves the edit before the minimizer gets to look. I drop it, so DiffEdit goes back to the plain first-to-last-byte edit, still pulled back to a letter's start. I also retire the test that pinned that shifting, and I update the header comment on `SetSharedText`.

For kept citations, the sheet needs the text a citation holds itself. `TextLineGroups` already joins a line's groups. For a pointer line that is not a literal value, and whose first group is the line itself, that first group is the record's reference, not the citation's own text. I drop that group and strip its bytes from the joined text, plus the CR LF separator when more groups follow. `CitationOwnText` returns what remains. `ShowCitationOwnText` sets it back line by line: each changed line goes into the group's first node, and that group's remaining nodes are emptied. If the line count or group count differs, it returns false and changes nothing, so the caller can fall back to something coarser. The record itself is never written from here. In the same spirit, `RemoveLine`, `OwnLinesText`, `NoteRecordHead` and a new `CopyKeptRecord` (the copy-on-write of a shared record, factored out of the replace code) become public so the sheet code can use them.

Edge cases need care. A span that starts mid-line is fine, because the offset begins at `whole.at`. Identical lines inside the span produce no edit. The first character of a split line may still need the multibyte back-off, and the inner DiffEdit handles that. With an empty or pointer-only citation, the list of own groups may come out empty.

Tests should cover the following. Two lines changed around a shared line keep that share byte for byte and in place. `LineEdits` falls back to one edit when the count changes. Editing a citation's page through the sheet writes the citation and leaves the cited record as it was on export. `ShowCitationOwnText` returns false and leaves the tree alone when I add a line.